The staged-diff hash leaves out the attestation file with a pathspec that also drops a folder of that name and everything in it. It also misbehaves when git pairs the attestation file with another file. The diff forms this file reads must count exactly what the hash counts: the attestation path alone, never content beneath it.

Today read_diff_forms builds its own GitRequest. It runs `git diff` with fixed flags and the range, then appends ATTESTATION_EXCLUDE_PATHSPEC, keeps quoted names (raw_paths false) and gathers stdout into text. hash_diff builds a near twin of that request. The plain exclude form leaves out a whole folder named like the attestation. When git pairs the attestation file with another file, the output is not of what counts. Fixing only the pathspec would leave these two callers free to drift apart. So I route both through one shared runner, run_counted_diff, which uses the rules in attestation_filter.hpp. I pass it the flags without "diff", an output sink and a reset callback that clears text. The runner probably runs git a second time in some cases, and each run must start from an empty buffer.

Tests should pin down three things. A folder of that name with files inside still shows in the forms. A rename that pairs the attestation file with another file still yields the counted diff. The forms' bytes match what hash_diff hashes for the same range.